Loading an EDL from another editing system often fails or comes in wrong. A file that starts with a UTF-8 byte order mark or blank lines is refused as "not an EDL". Very long lines are cut short without a word and may then be misread. Clip-name comments with different spacing after the colon are missed. The tape name in "* TAPE:" is dropped, and accented names come out garbled. Times are also not checked against the list's own frame rate, including drop-frame. The loader should accept these lists, take names and the tape correctly, use the rate the list declares, and report any line it cannot read.

Today ReadEDL takes the first byte and insists it is 'T', so a list saved with a byte order mark, or with an empty line above the title, is reported as not an EDL at all. ReadLine keeps at most maxLength characters, 4096 by default, and drops the rest without telling anyone. A cut event line can still be more than 60 characters long, so it may be read as an event. The only comment the reader knows is "* FROM CLIP NAME: " with exactly one blank after the colon. The header says nothing about which rate an event's times are taken at, even though the list's FCM line is already recorded in dropFrame.

For the line length I want the limit named once, as maxLineLength, and used both as ReadLine's default and by the reader. ReadLine gets an optional cut out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The reader can then skip a cut line with the normal skip report instead of guessing at what survived the cut. I also count cut lines in EdlRead.cutLines so the caller can mention them.

For the rate, I could fix the reader to 30 fps or read some global, but the rate in use belongs to the caller, so ReadEDL takes it as a parameter. "FCM: DROP FRAME" gives 30DF. "FCM: NON-DROP FRAME" gives the rate in use without drop-frame. With no FCM line, a ';' before the frames of the first event's source in or out gives 30DF. Otherwise the rate in use stands. The result carries the rate and rateMarked, so the caller can tell whether the list actually said what it was. Times that are not valid timecode at that rate become skipped lines rather than bad events. I keep dropFrame as it is, because callers may still read it.

Leading material needs care. A byte order mark has to be exactly EF BB BF. A broken one should fail as NotAnEdl, and returning 0xEF does that because no list begins with that byte. Blank lines and blanks before the title are passed over. They still count toward line numbers, so skip messages point at the real line, and a CR LF pair counts as one line. Comment matching drops the closing blank of the comment text so that any number of blanks may follow the colon. The blanks are stripped before the name is taken. Names are read as UTF-8, and other bytes as Latin-1. "* TAPE:" sets the log's tape name.

The reader's implementation changes with this. Timecode.h moves into the header because Rate now appears in the interface. LoadEDL and every caller of ReadEDL need the new rate argument. It probably also makes sense for loading to fill a fresh log rather than overwrite the caller's, so that a failed load leaves nothing half-written. That is a separate interface change, and its callers need a look too.

Tests should pin down several cases. A list that opens with a BOM and blank lines loads, and its skip messages give the right line numbers. A broken BOM reads as NotAnEdl. A line longer than maxLineLength is skipped, counted in cutLines, and has cut set, while a line of exactly the limit is not cut. Both FCM lines produce their rates. A ';' in the first event gives 30DF when there is no FCM line, and the rate in use otherwise. Clip-name comments with zero, one or several blanks after the colon are all matched. A tape comment sets the tape. A Latin-1 name comes out as proper UTF-8.